The installer class has grown into a catch-all. The code that writes and removes the game's entry in Windows' list of installed programs is declared as installer member functions, even though it only uses a few public pieces of the installer. Anyone touching the class header sees, and recompiles against, these details.

I want that entry code to stand as its own unit with its own header, like the other pieces being split out. Callers should depend only on the entry's write and delete operations. The entry written, its values and its rollback on failure must behave exactly as today.

Today four members handle the uninstall entry. Installer::setRegistryDisplayText writes a text value through RegSetValueExW when wideDisplay() holds and that function loads from advapi32.dll, so the programs list shows non-ASCII names correctly. Otherwise it falls back to setTextValue. If the wide write fails, it closes the registry key and returns false. writeUninstallEntryValues writes DisplayName, Publisher, DisplayVersion, UninstallString, QuietUninstallString, DisplayIcon, InstallLocation, URLInfoAbout, EstimatedSize, InstallDate, NoModify and NoRepair. writeUninstallEntry records whether the key already existed, creates it, writes the values and closes it. On failure it either deletes a key it made or strips only the entryValueNames from a key that was there before. deleteUninstallEntry deletes the key.

None of this needs private access to the class. It reads gameName, publisherName, installDir, installFiles and installedBytes. It also calls createRegistryKey, openRegistryKey, closeRegistryKey, deleteRegistryKey and setRegistryValue, and uses registryKey. So I turn writeUninstallEntry and deleteUninstallEntry into free functions that take an Installer&, declared in a small header of their own. The same pattern is already being applied to removeThroughCopy, reportRemoval and shellLaunchProcess. The two helpers that nothing outside this file calls become static, file-local functions, setDisplayText and writeEntryValues, so they stop being part of any interface. I considered a friend declaration or a separate entry class holding the key. A friend keeps the coupling in the header. A new class would duplicate the registry-key state the installer already owns. A function taking the installer by reference is the smallest move.

For this to compile, every member it touches has to be reachable from outside the class. I need to confirm that registryKey, closeRegistryKey and the other registry helpers sit under public. The installer header drops setRegistryDisplayText, writeUninstallEntry and deleteUninstallEntry. Any declaration of writeUninstallEntryValues still in the header needs a look and probably has to go too, or it becomes a declared-but-undefined member. Every call site of the old members must switch to the free form, such as writeUninstallEntry(*this) inside installer code, and include the new header.

Behaviour must stay the same, including the subtle parts. When setDisplayText fails, it closes the key itself, and writeUninstallEntry then calls closeRegistryKey again. That only works if closing an already-closed key stays harmless, which the current code already relies on. The rollback still uses keyExists taken before creation, so a pre-existing entry left by an earlier install keeps its other values. DisplayVersion is still skipped when productConfig.displayVersion is null. The icon path still uses installFiles[0].

Because the helpers become static, no symbols collide with same-named functions in other translation units. Dropping the members also changes no data member, and member functions that are not virtual take no space in an object, so nothing else in the installer shifts.

A test should pin down a full write: every value name present, EstimatedSize rounded up to kilobytes, and InstallDate in YYYYMMDD form. It should check that DisplayName with non-ASCII characters reads back correctly under the wide path. It should cover the rollback both ways: a forced failure removes a freshly created key entirely, but removes only the listed values from one that already existed. Finally, deleteUninstallEntry should remove the key and report success.